The README has no up-to-date pictures of the help page, and taking them by hand is tedious. The pictures drift out of date whenever the page changes. I want a repeatable way to produce them from the test suite, in both English and Hindi. The English picture should show an answered question with its sources. The Hindi picture should show the page when the help service is offline. This must run only when someone asks for it through an environment variable naming the output folder, so that normal test runs are not slowed or cluttered.

The help page tests already build the page with a scripted server (through ShownPage), switch languages with setLang, and drive the ask field. They leave nothing on disk, and they do not force a theme, so whatever palette happens to be active would end up in a picture. I plan a new test slot, following the one being added to the elder screen tests. It reads NUVORA_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so ordinary runs report a skip rather than writing files. It then applies the dark HUD theme explicitly, using buildHudTheme(HudBrightness::Dark), so that every picture looks the same.

For the online case I need the server to serve real topics. I build a compact JSON array from keltoHelp::builtInTopics() and hand it to ShownPage. For Hindi I pass an empty byte array, so the page loads in its offline state. I open the "hub-app" card so that a topic's body shows in the picture. I script an answer on kAskPath whose sources name khata-app and hub-app. For Hindi I then override that answer with a 503. This probably works because a later on() for the same path replaces the earlier one, and I should confirm that in ScriptedServer.

I type a question in the language of the page into "kelto-help-ask" and press Return. I wait with QTRY_VERIFY until the page state is no longer busy. A short qWait then lets layout and painting settle before grab(). Without it the picture could catch a half-laid-out card. The file name is screenshot-help-<lang>.png, written under the given folder with QDir::filePath, and the save result is checked with QVERIFY so that a bad path fails loudly.

After each pass I restore setLang to English, so that a Hindi pass does not leak into later tests. The forced dark theme may still carry over into other tests, so it is worth a look whether the elder tests' habit of applying the theme up front is enough here too. The test itself pins down very little behaviour. It only requires that the page loads, that the ask finishes, and that the file gets written.